When no audio device was present at start-up, so none is chosen, starting a recording or playback does nothing audible and nothing tells the window. The transport shows it as running and the user gets no explanation. A start whose chosen device has since disappeared already tells the window once (code 13) and gives the sound log's words. A start with no device chosen at all should behave the same way, with the same capture or playback message, so the window can stop the transport and say why.

Today `StartCaptureOn` returns early on an empty device name without asking the engine, so nothing is posted. `StartChosenCaptures` then returns whatever `engine->TakeStartFailure()` holds, which is empty. `TellStartFailure` does nothing for empty words, so code 13 never comes. `Play` behaves the same way: with an empty output device, no stream opens and no failure is recorded, and the empty failure is dropped. The engine only produces the missing-device words when it is handed a device that is gone, not when it is handed nothing.

I'll make `StartCaptureOn` report whether it asked the engine for anything. When none of the chosen sources had a device, the start fails with the capture missing-device text. In `Play`, I'll check whether a playback stream runs. If none does and the engine gave no words, the playback missing-device text is used. To keep the words identical to what the engine writes for a vanished device, its private message constants should become shared ones (`kCaptureNoDeviceText`, `kPlaybackNoDeviceText`) that both sides use. A small helper writes them to the sound log just as the engine does, and returns them. Faking an engine call for an empty device would be more roundabout and would depend on engine behaviour.

There are edge cases. If one source has a device and another does not, the engine was asked, so its own result decides. Loopback with input and output both empty is only one missing device. In `Play`, the existing early path for an ended playback must still run before the new check. The tests gain a record case (input and loopback, both devices empty, codes 7, 1, 13 with the capture words) and a play case (7, 13 with the playback words). Because these cases clear devices, the shared setup must now set the input and output devices explicitly for every case. The test's comment about when code 13 comes also needs updating.